Step three of the make-book wizard, the picture settings, makes people type the image size, the text offsets and a matching font height by hand for every reader they target. Most people only want a phone or a 6-inch e-reader, and picking consistent numbers is fiddly. The step should offer a "设备" choice listing common devices with their sizes. Picking one fills in those five values and updates the preview. The fields must stay editable afterwards, and a leading "（自定义）" entry must leave the current values alone. The command line should offer the same presets through `--device`.

Today PictureStep lays out the colour and font buttons and then two number pairs: 图片尺寸 with edits 1000 and 1001, and 文字偏移 with 1011 and 1012. The format row and the preview come after those. The font height only changes through the font chooser. The wizard test pins the step's labels, its buttons and the tab order, in which 1001 is followed directly by 1011. Nothing in the step ties size, offsets and font height together, so choosing a device means setting five values that depend on each other.

The presets should live in one shared table, probably a DevicePresets list in the engine's settings, so the wizard and the command line's `--device` show the same devices and values. In the step, I'll add a combo box with id 1020 next to the size pair, on the same grid row, behind a "设备" label. Its first entry, "（自定义）", carries -1 as item data. Each preset follows as "label width×height" with its index as data.

I could lock the fields while a device is selected, or make the combo box the only source of the size, and the existing layout invites that. Both would throw away the step's main strength, which is that any number can be typed. So a device only fills the fields, much like the font chooser only fills lfHeight, and the user can still edit afterwards. I'll connect to activated rather than currentIndexChanged. That way, choosing the same device again after editing a field by hand resets the values, even though the index does not change. The custom entry returns early, so it leaves both the edited text and the font height as they are. Each fill schedules a preview, because the page size changes.

There are a few edge cases. The combo box has to sit in the tab order right after 1001, which moves every later control by one place. After a device is chosen, the user can edit a single field, for example offset Y set to 0, and readControls must accept that without a message and read back exactly what the fields show. Nothing from a previous run should leave the box on a device: a new wizard starts on "（自定义）" with the defaults. The make-book command test checks that on its side.

The test file needs the choose helper from the test utilities, which probably still has to be added, to select a combo item by its text. It also needs <tuple> so std::tie and std::make_tuple can compare four fields at once. Both the labels list and the tab-order table must include the new entry: "设备" after "Y", and "1020" after "1001".

The tests should pin these points. The step opens showing "（自定义）", and the full item list appears in order. Choosing "6 寸电子书 600×800" fills 600, 800, 6 and 8 and sets lfHeight to -28. The preview page becomes 600×800 with no hint; this is checked with QTRY because the preview is scheduled. After typing 610 and picking the custom entry, 610 and -28 remain. Choosing the device again restores 600. Finally, changing offset Y to 0 still passes readControls silently, with the picture holding 600, 800, 6 and 0.